The command-line control program keeps its own private rule for a text that the language file lacks: it prints an empty string, "as the windows leave it". That rule is written twice, once here and once in the shared code, so the two can drift apart. A slot's row captions and a card's long name should follow the same single rule that the windows use.

Today an anonymous-namespace helper, TextOrEmpty, runs a lookup lambda and converts the result with ToUtf8. If any std::exception escapes, it returns an empty string. It has two callers: PrintSlot, for each visible row's caption from card->GetCaption(row), and DemoIn, for the card's long name printed after the slot caption. The shared helper TextOr is presumably what the windows rely on for the same fallback. Instead of keeping a narrow-string twin, I drop the local helper and call ToUtf8(TextOr(...)) at both sites. The fallback then lives in one place, and this file only handles encoding.

One subtle point is that ToUtf8 now runs outside the guarded lookup. An exception from the conversion itself would no longer become an empty string. That is probably harmless for a valid wide string, but it is worth a look, along with whether TextOr catches exactly the exceptions the old helper did. A test should pin down that a row with a missing caption still prints an empty caption, for both group rows (tab, then newline) and value rows. It should also check that a card with no long name in DemoIn still prints its slot line with an empty name, rather than failing.